Several test programs read the same generated entries.tsv fixture, and each carries its own copy of the parsing code: a Row struct, a split helper, and a suite setup that reads WOX_ENTRIES_TSV. It also repeats the find/exported lookups. The copies have already drifted. The LAPACK table tests keep a result field, the BLAS ones drop it, and the ABI call test keeps aliases as a vector and parses appended values as integers. Any change to the table format has to be made in several places. I want one parser and one table-case fixture that all these tests share, with the LAPACK table-case tests behaving exactly as before.

Today LapackCTableCases derives directly from testing::Test. In SetUpTestSuite it opens the file named by WOX_ENTRIES_TSV, skips blank and '#' lines, and asserts nine tab-separated cells per line. It fills a local Row into a static map keyed by the first cell, then sets loaded_. SetUp skips when the variable is unset and asserts loaded_. The class also has find, exported, and the file-specific family() helper. The BLAS table test has an almost identical fixture but no result field. So the duplication is real and already inconsistent.

I'll put the parsing into a shared header. EntryRow will hold every column: function, aliases as a set, backend, resolver, kind, words, appended as strings, fail, result. load_entries(path, rows, error) returns false with a reason instead of asserting, so the ABI test can keep its static-initialiser style and abort with a message, while the gtest fixture wraps the call in ASSERT_TRUE. EntryTableCases sits on top of that and holds the map keyed by function, the skip-when-unset SetUp, and find and exported. With that in place, LapackCTableCases only inherits from it and keeps family(). A "using Row = wox_test::EntryRow" alias lets the existing Expected checks and family() compile unchanged. I keep the static map rather than a vector here because find does name lookups.

Edge cases need care. Blank and comment lines must still be skipped, "-" must still mean no aliases or appended values, and the nine-cell check must still fail loudly rather than silently dropping a row. Duplicate function names overwrite each other in the map, same as before. Because appended values are now strings, the ABI test must convert them at use sites; I need to check that file's callers. The split, mix and patterned_call helpers move into the header too, so that file imports them with using-declarations. The includes of cstdlib, fstream and sstream become unnecessary in this file. I add utility, and cctype stays for upper().

Behaviour should be the same, so the existing table tests are the check. With WOX_ENTRIES_TSV unset every case still skips. With it set, the same rows must pass or fail by name. A malformed line should still fail suite setup, and the failure message should still include the offending line.